Running a script from the console leaves the devices unstarted, unlike the interactive shell, so scripts that rely on a device fail or act differently there. Console runs should start the devices just as the shell does, so one script behaves the same in both.

In Run, the console path installs the ConsoleFrontEnd, calls RunnerProgramStart and MainWindowCreate, and returns kExitCouldNotRun if either fails. It then builds a RunnerRequest around GhMainWnd and starts the script. Nothing starts the devices, so a console run gets no devices. The shell thread is also getting a device start, after it signals `ready`, because a device's message box needs the front end's thread, which waits in Start until then. Here the front end is installed earlier in the same function and nothing probably waits on a ready event, so I can call DevicesStart directly after the early return and before the request is built. Devices then start only when the window exists, and they are up before the script runs.

Teardown moves into MainWindowDestroy, which releases devices before destroying the window and closes them at the end. I still need to check that the console path reaches MainWindowDestroy on every exit. The duplicate main_window.h include becomes the device header. A test should check that a console script can use a device, and that devices are not started when window creation fails.